The settings parser that decides whether a settings file holds one valid record can only be reached through loading a file from disk. Tests and other callers cannot check it against plain text. Today, to check that a byte-order mark, invalid UTF-8, a NUL byte, broken JSON or a repeated key is rejected, someone has to write a real file first. The strict text-to-settings check should be callable directly on a string. It should report "no record" for bad input, with no fallback to defaults.

Right now `read_text` sits in an anonymous section of the settings source and takes a `const std::string&`. It refuses content that starts with a UTF-8 byte-order mark or is not UTF-8. It also refuses content that contains a NUL, because the parser would take that as the end. Otherwise it runs `Json::sax_parse` with `StrictReader`, treats an exception or a false result as failure, and then decodes with `from_json`. `load_from` is the only caller, and it turns any failure into `Settings{}`. So the strict "nothing" result never reaches anyone. That is why it can't be tested apart from the filesystem.

I'll make it public as `from_text` and declare it in the header next to `settings_file` and `load_from`. It returns `std::optional<Settings>`, so the header needs `<optional>`. The header comment should list the rejections. The parameter becomes `std::string_view`, so test literals and other buffers can pass in without copying. The NUL search then compares against `std::string_view::npos`. I'm keeping the optional instead of defaults because a caller that is checking text wants to tell "invalid" apart from "all defaults". `load_from` keeps its behaviour by calling `value_or(Settings{})` itself. The function moves below `settings_file` so it sits with the other exported functions, not the internal helpers. Other modules are getting similar pure entry points, such as manifest bodies and log text.

Tests should check these cases. A byte-order mark gives nothing. Non-UTF-8 gives nothing. An embedded NUL in a string_view with an explicit length gives nothing. A duplicate key gives nothing. Truncated JSON gives nothing. Valid text gives back the decoded record. `load_from` should still give the defaults for an unreadable file.